The pubeval agent, which plays pubeval under the same search and rules as the network agent, is defined privately inside the match source file. Code that only includes the match header cannot construct or drive it. That keeps it out of reach of other tools and tests that want to pit against or inspect pubeval's choices. Make it usable from the header.

Today PubevalAgent lives as an inline class in the match implementation file, next to PubevalPlayer, with its members defined in the class body. It derives from Agent, scores positions with pubeval.Score on searchBoard, and caches the race flag through Prepare. Its Search enumerates distinct candidates with a PlayEnumerator into a 4096-entry vector. If there are more candidates than the vector holds, it falls back to Agent::Search. Otherwise it keeps the best candidate, with the first candidate winning ties, and restores the board. Nothing outside that file can name the type.

I will move the declaration into the header beside MatchPlayer and leave the definitions out of line in the source. This way ToPosition and IsRace stay where they are. The header now needs Agent.h, PlayEnumerator.h and vector, and the source no longer needs its own PlayEnumerator include. The vector's 4096 sizing moves into the constructor initializer. I will keep the comment, but it should now say plainly that callers must call Prepare before each ChooseMove, because outside users can't see that contract otherwise. Behaviour should not change. A test should check that an agent built through the header picks the same moves as PubevalPlayer.